The web canvas backend spends its time on every present converting pixels. Each rectangle drawn onto the canvas is copied out of the window's 0x00RRGGBB surface into a scratch buffer, one pixel at a time, and turned into R, G, B, 255 bytes. Only then does it go to the page. For full-window redraws and frequent small updates, this costs a copy and a per-pixel swizzle that the page does not need. The web backend should hand the page its surface pixels directly in the canvas's own byte order. The X and Cairo backends should keep working unchanged.

Right now Present in the web backend checks the window is on the canvas and the rectangle is non-empty. It then resizes a file-level rgba vector and walks the rectangle row by row, turning each 0x00RRGGBB word into 0xFF000000 | B<<16… so that the bytes in memory read R, G, B, 255. It passes that buffer to kinaro_web_present. The surface itself is written everywhere as 0x00RRGGBB, by FillRect, by the DIB palette table in SetDIBitsToDevice, and by the fill that ResizeSurface hands to RemakeSurfaceMemory. That shared format is why the conversion has to happen at present time.

I'd rather move the conversion to where colours enter the surface. Each Surface will carry a layout, either Xrgb or Rgba. A small helper, SurfaceWord, will map 0x00RRGGBB into the surface's word. Writers translate one colour per brush or per palette entry, not one per pixel. The alternative of doing the swap in the page's script just moves the per-pixel loop into JavaScript. With this layout the web backend can pass s.Pixels, s.Stride and s.Height straight through. The page can then take the rectangle out of the surface memory itself, and the scratch vector goes away.

The web ResizeSurface sets the layout to Rgba before remaking memory. Its black fill then has to become SurfaceWord(w.Pixels, 0), which is 0xFF000000 and not 0, or new areas would be transparent on the canvas. RemakeSurfaceMemory rebuilds the Surface by aggregate initialisation, so it must carry surface.Layout through or the layout would silently reset to Xrgb. kinaro_web_present's declaration changes to take pixels, stride and rows, and the page-side import has to match. Other writers into w.Pixels beyond FillRect and SetDIBitsToDevice probably exist and still need a look, because any that writes raw 0x00RRGGBB will show wrong colours on the web. ConvertDibRow only copies table words, so it is fine once its table holds surface words.

A test should pin down a few things. SurfaceWord must be the identity for Xrgb and give 0xFF0000FF-style swizzles for Rgba. Resizing must keep the layout and fill with the opaque-black word. FillRect on an Rgba surface must store the swizzled colour.